The snapshot tests in the print suite use a fake capture and a plain widget, so nothing checks that a snapshot of a real page area contains what the browser painted. When the resume photographs the page, the picture may come out blank or show the wrong widget, and no test would notice. We need a test that loads a real page in the engine and checks that the snapshot taken through the real screen capture has the page's colour at the expected size. The widget layout should match the main window.

The existing Snapshot tests drive captureSnapshot with a capture object and an area widget and check the written JPEG or its error. UnwritableJpegIsReported, for example, checks only that a bad path gives a failed WriteResult with an error message. None of them puts a real WebEngineBrowser behind the area or uses the real Qt capture. The case that matters in practice is untested. The engine renders into its own surface, so a naive grab of the parent widget can miss that content entirely. Layering matters too: in the main window the snapshot label sits behind the panel that holds the browser.

I want an end-to-end test. I'll write a page whose body is solid blue with no margin and some Japanese text, and build a parent widget with a QLabel and a browser panel stacked above it, mirroring the main window. Then I navigate, wait for DocumentComplete, and capture the panel with QtScreenCapture into the label. I'll include the qtcapture header for that. Testing through the production layering catches a capture that grabs the label instead of the page.

The hard part is timing. The engine paints a little after the load signal. That is why the resume waits before photographing. So I'll poll with QTest::qWaitFor for up to 5 seconds, re-capturing until a pixel away from the text, at (200, 250), reads pure blue. After that I assert the picture is non-null, that its size equals the requested 398×298 and not the 400×300 widget, and that the pixel is exactly blue. I pass an empty path so no file is written. Exact colour equality assumes no scaling or colour management; if that proves flaky it will need a second look.